Closing the game window does nothing useful today. The game keeps running its frame loop, and it may draw again on a window that is gone. Closing should end the game at once and cleanly, with exit code 0. Also, piece order is the same on every run. It should vary from run to run, except in the test-scene ("shot") mode, which must stay reproducible.

The shared header declares the pending-error model: set_pending_error, pending_error, die_unhandled and the call-depth guard. The events section declares only dispatch_event and event_arg. The EventHandler type is private to the dispatcher file. No path lets compiled code fill a handler slot or tell the runtime to deliver an event, so QUIT is never handled. The main program seeds with RND(-1), which gives the same pieces every time.

I will add on_event(name, handler_name, handler) and move EventHandler into the header. on_event fills the matching slot and registers the name through __EVENT_ON. Names other than the six slot names are ignored. A handler runs deep inside a call such as SCREENFLIP, so it cannot exit on its own. Instead I will model END as a pending state with no message: request_end sets it, and only if nothing else is pending. Every procedure then returns as it does for an error. The main program's statement check asks end_requested and calls end_program, which exits with code 0, before it falls back to die_unhandled. For seeding I need clock_seed, the wall clock in microseconds, passed to RANDOMSEED. The shot mode keeps RND(-1), so the command-line parse moves earlier.

Tests should pin down four things. The QUIT registration is a single __EVENT_ON. A close at SCREENFLIP ends the frame with that SCREENFLIP as its last call. END is pending afterwards. Two clock seeds taken a moment apart differ.